Loading favourite views stalls when tdw.ini holds a long list in the older form. Every entry costs several trips to the file. A damaged file whose count says billions keeps start-up busy for hours, and the same goes for reference points. Loading should read the file a fixed number of times however long the list is. Converting the older form should write it back once and refresh the views once. A stored count should only reach as far as the entries the file holds. The zoom worked out for a view should stay within the tile zooms for any input.

Today LoadFavoriteViews builds a tdw::IniFile and, for each index from 1 up to the stored Number, asks it for a name and four edges. Each readString or readInteger on IniFile probably loads and parses the whole file again. So a list of 5000 views in the older form means tens of thousands of full file reads before the user sees anything. The loop also trusts Number completely. A value of 2000000000 runs two billion rounds and builds two billion views made of defaults. Reference points are loaded the same way and share the trust in their count.

For the reads, I want one parsed copy of the file that answers the same questions. A tdw::IniSnapshot taken from the IniFile does that. Its readString, readInteger, readSection and the rest have to answer exactly as the file does: first copy of a duplicate section, case-insensitive keys, the hex and float quirks. Then loading becomes one read. I prefer this to caching inside IniFile itself, because IniFile's promise that every call sees the file as it is now stays intact for other callers. The snapshot is taken on purpose, for one pass.

For the count, a fixed cap would be arbitrary and would cut off a real long list. Instead I look at the keys the section actually holds. I find the highest index that follows one of the entry prefixes (Name, XMIN, YMIN, XMAX, YMAX for views), matched without regard to case and followed only by decimal digits, at most nine of them. The count becomes the lower of Number and that index. A gap below the highest stored entry still gives an entry of defaults, as before: "View2", or "Point2" for reference points. A key like ymax3 counts, while Name_7 or NameX9 do not. A count below the entries still ends the list at the count, and a count of zero or below reads nothing.

The older form gets converted to the current one and written back. That must happen in one write, and favoriteViewsRefresh must fire once, not once per entry. Rewriting the section as a whole, replacing every copy of it, keeps this to one write and at most one more read under the write lock. A second load then finds the current form and reads once without writing. Other sections, such as Main/UserName, must survive the rewrite.

The zoom for a view comes from its latitude band and window height. It needs guarding, because stored edges can be anything. If the edges are the wrong way round, the band is the same. No span, NaN or infinite edges, and zero or negative heights give MinTileZoom. A tiny span, or a quotient that overflows, clamps to MaxTileZoom. Anything wider than the widest zoom also gives MinTileZoom. I expose FavoriteViewZoom so it can be tested directly.

The tests should pin these counts down with the counters on IniFile. Converting 5000 views in the older form takes at most two reads and exactly one write, with one refresh, and the last view is correct. Loading again takes one read and no writes, and UserName is kept. Absurd counts stop at the last stored entry for both views and reference points, and small or negative counts are honoured. A table of zoom cases covers ordinary bands, the reversed band and each guarded input.